The Wine registry key tree keeps its subkeys and its values sorted in Wine's name order. It finds where a name sits using two separate copies of the same binary search, one in subkeyIndex and one in valueIndex. Both copies also check the end of the list first, because loads nearly always append. Any fix or tweak to the ordering logic has to be made twice, and the two can drift apart. The lookup should live in one place, and both lookups must keep their current behaviour.

Right now subkeyIndex and valueIndex are the same algorithm written out twice. Each sets found to false. If the list is empty, or its last name compares below the target under compareNames, it returns the size so the new entry is appended. Otherwise it bisects over [lo, hi). On an exact match it sets found and returns mid. If nothing matches it returns lo as the insertion point. The only difference is how a name is read: subkeys_ holds pointer-like entries reached through ->name_, and values_ holds objects with .name.

I'll pull the search into one template in an anonymous namespace, sortedIndex, taking the list and a small accessor that returns a std::u16string_view. The two member functions then become one-liners. A plain function template with a name accessor fits better than a shared base class or a common name field, because the element types differ: the subkeys are indirected, the values are stored by value. The lambdas return u16string_view explicitly, so compareNames gets the same argument type whichever accessor is used, and no copy of the string is made. The template only needs empty, back, size and operator[], which both containers probably provide already, so I don't expect any other file to need changes. The helper has internal linkage, so the header stays as it is.

The edge cases to keep exactly the same are the empty list, a name greater than the current last entry (the append fast path), an exact hit at index 0 and at the last index, and a miss that lands between two entries. Tests should pin down both the index and the found flag for each of those, for both subkeys and values. They should also check a case-differing name, because compareNames probably folds case the way Wine does and so may report a match for it.